The command-line summary and its design decision pick "the steps the summary speaks of" with their own private rule. The rule is the analysis range: steps deeper than the pile top and no deeper than the pile tip, never including the last step. Other front ends that show a design summary need the same range and the same list of method ids. Each is at risk of drifting to a slightly different rule. The step range and method-id list should be defined once and shared, so every view reports the same pile tip and capacities.

Right now this file defines SummarySteps locally. It scans steps 1 through NumSteps − 1 and keeps those with StepDepth greater than PileTopDepth and at most PileTipDepth. The result is a StepRange that starts as {1, 0}, meaning empty, and gets first and last filled in. Decide passes that range to DecideDesign, so the design's pile tip matches the step PrintSummary prints. PrintSummary calls it again and takes steps.last as tipStep, or 0 when the range is empty.

Nothing is broken in the output. The trouble is that the rule lives in a command-line file while the screen logic needs the same thing. Copying it invites subtle mismatches, such as strict versus inclusive bounds or counting the last step. So I'm moving it into screenlogic/DesignView.h as AnalysisSteps(p) and calling that here in both places. I'll keep the comment on Decide pointing at it, so the coupling between decision and printed tip stays explicit. In the same spirit, DesignMethodIds in the options file now delegates to a shared DesignMethodIdsOf(DefaultMethods()) instead of building the MethodId list inline.

AnalysisSteps has to match the old behaviour exactly. The last step is excluded, the top bound is strict, the tip bound is inclusive, and a project with no qualifying step returns an empty range, so tipStep falls back to 0. Tests should pin these down: a tip exactly on a step depth includes that step, a top exactly on a step excludes it, the final step is never chosen, and an empty range leaves the summary and the decision consistent. I should probably also check any other callers that relied on SummarySteps here.